LogTime builds the "+HH:MM" UTC offset of log timestamps with a fixed char buffer and printf-style formatting. This sits oddly beside the project's own locale-independent text helpers. The offset should come from a shared zero-padding helper, with output unchanged, so this file no longer needs <cstdio>.

LogTime writes the time with Qt's "yyyy-MM-ddTHH:mm:ss" pattern. It then appends the offset itself, because Qt would write "Z" for zero. The offset is the absolute offsetFromUtc in minutes. Today a 16-byte buffer gets filled by std::snprintf with "%c%02d:%02d": a sign, then hours and minutes padded to two digits. A general integer-padding helper in the shared text utilities, next to FormatFixed, is the natural replacement. It can serve other callers too. So I build the string from the Qt part, a "-" or "+" chosen on offset < 0, the padded hours, ":" and the padded minutes. Once snprintf is gone, the <cstdio> include can go.

The helper pads to at least the requested digits and does not truncate. Hours and minutes here are never negative, so the minus handling in the helper does not matter for this call. A test should pin "+00:00" for UTC, a negative offset such as "-05:30", and a single-digit hour that gets padded, like "+02:00".